Several screen classes carry their own identical copies of the same small helpers. Each has a file-local function that turns a std::string into a QString. Each has a private Log method that writes a debug line only when a data manager is present. Several also guard the string table with their own local fallback. The settings dialog is one of these screens. The duplication invites drift, because a fix to one copy silently misses the others. I want every screen to share one implementation of this text conversion and debug tracing. Behaviour and log output must stay exactly as they are.

Today the settings dialog, SettingVC, defines a Q helper in its anonymous namespace. Q simply calls QString::fromStdString. The dialog also has a const member Log that forwards a line to m_ctx.pDM->Log().Debug, but only if m_ctx.pDM is non-null. Log is called from many places. The radio-group click handlers for the dial function LED and the keyboard type use it. So do InitSetting, when it reports the stored keyboard setting and the country code, and the write-finished callback in ClickSubmit. The backup and restore file choosers call it on cancel and with the chosen path, and the backup cancel handler calls it as well. The LED colour, macro editor and top screens each carry the same pair of helpers. Some of them also have a local fallback StringTable for when there is no data manager.

The root of the problem is that these helpers exist per screen rather than per context. Every screen already holds a ScreenContext, and the null check on pDM is a property of that context, not of any one dialog. So the right home for tracing is the context. I will call m_ctx.Trace(line) there, and the context keeps the same "only if pDM" guard. The same reasoning puts the string-table fallback on the context as m_ctx.Strings(). The conversion helper is plain Qt glue, so it goes into a shared screens/QtText.h header that each screen includes. That way every screen keeps calling Q unchanged.

One alternative would be a common base class for the dialogs. But the screens derive from different Qt classes: SettingVC is a QDialog and TopVC is a QWidget. A mixin would also still need the context. A free header plus context methods is the least intrusive option. Another alternative is to keep Log as a thin one-line wrapper around m_ctx.Trace. That would leave a redundant member on each class, so I am replacing the call sites directly and dropping the member.

For this file, the work is:
- include QtText.h;
- delete the local Q;
- delete SettingVC::Log;
- switch every Log call to m_ctx.Trace.

The matching declaration of Log in the SettingVC header must go too, and the headers of the other screens need the same cleanup. ScreenContext needs Trace and Strings, probably declared as const so they can be called from const contexts. QtText.h needs Q, and it must not live in an anonymous namespace in a header in a way that clashes across translation units. An inline function in the kelvadeck namespace is the natural choice. I still need to check that no screen keeps a private Q that would become ambiguous with the shared one.

There is an edge case around the missing data manager. The lambdas capture this and now reach m_ctx instead of a member function. That is fine because m_ctx is a reference member that outlives each call. When pDM is null, Trace has to stay silent exactly as Log did. The string fallback has to hand back a reference that stays valid. The old per-call local fallback in TopVC was only used within the function, but a shared one must have static or member lifetime. The message text, such as "SETSTS_WRITE_DATA Finish!" and "Select file cancel", stays byte-identical.

Tests should pin down three things. Trace must forward a line to the debug log when a data manager exists and do nothing without one. Strings() must return the data manager's table when one is present and an empty but usable table otherwise. Q must round-trip non-ASCII UTF-8 text. A smoke test that constructs SettingVC with a context lacking a data manager, and clicks the keyboard radio buttons, guards the null path.